On the scope's time graph, the trigger line is drawn as a cursor, and it is easy to mistake for one of the measurement cursors or for an offset marker. All of them are plain vertical lines. The trigger line should look clearly different: its own colour, a dashed pen, and a small "T" tag at the top of the plot area. It should also appear only while the trigger-line toolbar toggle is on. A user reading the screen needs to tell at a glance which line is the trigger position and which lines are measurements.

Today the graph cursors carry a colour, a cross-hair style, an enabled flag and a point style. Every cursor is stroked with a solid cosmetic pen, so the trigger line (cursor 8 on SCOPE_TIMEGRAPH) can differ from cursors 1–3 only by colour. Colour alone is weak when several lines overlap, and it fails for anyone who can't tell the hues apart. So the cursor layer needs two new per-cursor attributes. ATTR_CURSOR_LINE_STYLE takes VAL_SOLID, VAL_DASH or VAL_DOT and anything else gets UIE_BAD_VALUE. ATTR_CURSOR_MARKER takes 0 or one printable character, 0x21 to 0x7E. The drawer maps the line style onto the pen. Then it resets the pen to solid and draws a tag in the cursor colour, hanging from the top of the plot area and lettered in the background colour, so the dashes don't bleed into the tag or the active-cursor box.

I could hard-code the trigger look inside the widget, but generic attributes keep the widget unaware of scope semantics. The styling then lives in a small scope function, Scope_StyleTriggerLine. It sets vertical-line style, kTriggerLineColor, dash, 'T', and enabled from is_TriggerLineON. The toolbar toggle and panel setup probably need to call it; that still needs a look. The new solid-pen and no-marker defaults on the cursor struct also need checking.

At the scope level, a test should check that cursor 8 differs in colour and line style from cursors 1–3, and that those three carry no marker. Cursor 1 should be switched on first, then restored afterwards. The test should confirm that cursor 8 is dashed, tagged 'T' and a vertical line, and that pressing the toolbar toggle twice flips ATTR_CURSOR_ENABLED from 0 to 1 and back to 0.